A perspective window can only show the cave as a flat drawing in an image with scroll bars. There is no real 3D view. Users want to switch a perspective window into an interactive OpenGL scene and back from a 3D tools window, with stereo, a choice of navigation modes, mouse and key camera moves, and horizontal rotation that makes the camera orbit the cave. Exploring a large cave in true 3D matters for understanding its layout.

Today TAfficheur handles a perspective the 2D way. Layout places all stations and redraws the bitmap, resizeEvent just calls Layout, and the rotation timer turns the TPerspective by a horizontal step and a bouncing vertical step. In 3D none of this fits. Rebuilding the bitmap on each resize would waste work and fight with the GL panel. The orbit has to move a camera around the cave's middle and re-render instead of changing the perspective's angles.

My plan is to branch on an m_3d flag at the few points of entry rather than build a separate window class, so the host, tools window and menus keep talking to the same TAfficheur. When m_3d is set, Layout starts a single-shot m_debut3D timer that calls Build3D, so the scene is rebuilt once from the massif and not on every call. resizeEvent only resizes m_support to rect(). The rotation lambda calls OrbitCamera with m_rotationStep on the perspective and then Render3D. I also connect m_deplacement to Deplacement for drag movement.

One edge case is the destructor. The scene's GL resources must be freed while the panel's context still exists, so the destructor calls FreeScene and is no longer the default. Outside this file, Rotate has to be skipped in 3D, StopRotation must neither undo the perspective turn nor call Layout, and the host needs State3DChanged so the tools window can follow. Tests should check that a resize in 3D only changes the support's geometry, that Layout in 3D defers to the timer, and that stopping an orbit leaves the perspective's angles unchanged.